Opening a long lecture in the timeline is slow. Every clip block does its full setup the moment it is made: it creates its trim handles and its hidden end mark, generates a fresh uuid, and asks for its thumbnail or waveform right away. This happens even for blocks far off screen that the user may never scroll to, so the cost grows with the length of the lecture. Opening or rebuilding the timeline should only cost as much as what is actually shown. Handles, end marks and pictures should still appear correctly whenever a block is selected or scrolled into view.

Right now the AbstractGraphicsWidgetResources constructor creates two TrimHandle children and a DurationIndicator, hides them, and places the indicator. It also sets m_id from QUuid::createUuid(). setAvData then calls requestPicture. For video that sets the thumbnail size and calls getImageOnTime(0, ...), and for audio it calls getSpectrum. Either call can start background work on a miss. So every block pays for three extra child items, a uuid, and a picture request, whether or not it is ever selected or seen. The track side is being changed so that blocks are built only for clips near the view. If the blocks stay this heavy, though, every block that does get built still costs more than it should, and a rebuild still touches far more items than it needs to.

The handles are only visible while a video block is selected. I'll create them in a makeHandles() that returns early if m_leftHandle already exists. It gets called from leftHandle()/rightHandle() and from itemChange when the block becomes selected. On deselect I must not create them, so I just guard on m_leftHandle. One catch: the handles normally pick up the view's scale when they enter the scene. Created inside a block that is already on the scene, they would miss that. So makeHandles passes the first view's transform to viewTransformChanged when there is a scene with a view, and then calls placeHandles. placeHandles and the resize/setAvData paths will then run before any handle exists, so they need to tolerate null handles. I'll check them. durationIndicator() gets the same lazy treatment. These accessors stop being const, so any const callers need a look.

The uuid: m_id and id() go away. I'll check that nothing reads them; the track matches blocks by clip uuid and span, not by block id. The less obvious cost is that a default AVData probably makes its own uuid. m_avData therefore starts from a shared static noClip() value, so a fresh block creates no uuid at all.

The pictures: I'm renaming requestPicture to preparePictures. It still creates the show manager and, for video, sets the image size, but it no longer fetches anything. The paint paths already ask the manager for frames as they draw, and they repaint when a frame arrives, so a block that never comes into view triggers no work. The timed-text override was already empty and only needs the rename. I considered keeping the first-frame prefetch to avoid a blank first paint. But the request is asynchronous on a miss anyway, so the prefetch saves little and costs one request per block.

An edge case: selection set programmatically before the block is in a scene. In that case makeHandles skips the transform step, and the handles should get it when the block is added, as any child does. Also, the header comment has to change to say that the end mark is made when first asked for and that pictures are requested on paint.

For testing, the key case is a long clip list, such as 120 clips. Each track should report all clips in resourceCount while builtResourceCount stays well under that. After scrolling to the end and grabbing the viewport, the block under the last clip's midpoint should exist and sit at that clip's place on both tracks. A selection test should confirm that the handles appear, scaled to the view, when a block is selected after being placed in the scene.